The main window's pages and sub-pages are still addressed by bare integers. Controller code and tests compare against magic numbers such as "main page 3, check page 1", and the test double's log reads like "SetMainPage(2)", so nobody can tell which page was meant without looking up the stacked-widget order. I want every page, check sub-page, fix sub-page and fix connection state to be a named value. This should hold in the controller's window interface and in the fake window the tests use. A test should be able to place the window by name, and the fake's log should show page names rather than numbers.

The fake controller window keeps `mainPage`, `checkPage` and `fixPage` as plain ints, all starting at 0. Its setters log the raw number, for example "SetMainPage(2)". `StandOn(int page, int subPage, bool done)` decides which sub-page the second argument belongs to by testing `page == 3` for the check page and `page == 2` for the fix page, and zeroes the other one. So the fake repeats the same magic-number knowledge that makes the controller hard to read. Checks such as `GetMainPageIndex() == 3 && GetCheckPageIndex() == 1` mean nothing unless you know the widget layout.

The controller's window interface is moving to enum types: `MainPage`, `CheckPage`, `FixSubPage` and `FixConnState`. The fake overrides that interface, so its setters and getters have to take and return those types, or it will not compile. While I am in here, I want the log to name the state. I'll route each value through `StateName` so an expectation reads "SetMainPage(Fix)". I still need to check that `StateName` has an overload for each of the four enums and covers every enumerator. Otherwise a log line would come out blank or wrong.

`StandOn` cannot keep its shape. With typed enums, one `subPage` argument cannot be both a `CheckPage` and a `FixSubPage`. I could give it two extra typed parameters, but then every call site spells out a sub-page it does not care about. Instead I'll use a small `WindowPlace` struct: the main page, the check sub-page and the fix sub-page, each defaulting to the first value. Three `Place` overloads build it. Given a `CheckPage`, it implies `MainPage::FirmwareSelection`. Given a `FixSubPage`, it implies `MainPage::Fix`. Given a bare `MainPage`, it leaves both sub-pages at their defaults. This keeps the old behaviour where the sub-page that does not apply resets to its first value, and a test cannot pair a fix sub-page with the wrong main page by mistake. I'll declare it with `Q_DECLARE_METATYPE` so it can be a column in data-driven test tables, which is probably how the controller tests will feed starting positions.

The fake itself does not care about enum order, but the real window casts these enums to stacked-widget indexes. So the declared order of `MainPage` and the sub-page enums must match the widget layout. That lives with the enum declarations, not here. Existing tests that call `StandOn(2, 1, false)` or compare against logs like "SetFixSubPage(1)" all need rewriting in terms of `Place(...)` and the named log strings. I'll also reword the class comment to give a named log example, and update the `StandOn` comment, since the old one explained the page numbers.

Tests should pin down several things. `StandOn` logs nothing and leaves the getters reporting exactly the place given. Each setter logs the named form and updates the matching getter. For a controller path, such as picking local firmware, the log should contain the check sub-page move by name rather than by index. A case standing on a running fix sub-page, with and without the repair marked done, would exercise the typed comparisons the controller now makes in its device-detected handling.